A single bad input sample ruins the output filter stage for good. A NaN, an infinity, or a float near the top of the range fed into the EQ chains leaves their filter states non-finite or huge. After that every later block is NaN or garbage. Toggling bypass, switching a channel between P and X mode, or reloading the saved state does not help. Only deactivating clears it. The stage should instead confine the damage to the block that carried the bad sample, so that every block after it comes out finite without any action from the user.

Today each ChannelEqChain keeps recursive biquad state: the pass sections (highPass, mid, lowPass) or the tilt sections (bassTilt, mid, trebTilt), plus a dcBlock. The chain is cleared only through reset(). OutFilterStage::process runs processSamples or processSamplesPaired and returns. Nothing ever checks the states, so one NaN or infinity sticks in s1/s2 for good. A value like float max or 1e38 may not overflow at once, but it leaves a state so large that it rings into infinities or out-of-range floats once it is narrowed back to float. Bypass and the P/X switch probably leave the states untouched, and a state reload while active probably does too. That matches the complaint that only deactivating clears it.

I want a cheap guard that runs once per block, after the samples. A chain whose states are not finite, or are larger than real audio could leave, calls reset() and starts again from silence. Checking every sample would cost too much, and sanitising the input would not catch states that are huge but finite. Running once per block means at most the spoiled block is lost, which is the promise I want to make. I will add ChannelEqChain::clearIfRunaway() and call it for chainA and chainB at the end of both process overloads. That way the parameter-tree path and the resolved-parameter path behave the same, and the header comment on OutFilterStage::process will say so.

For the test itself I sum |s1|+|s2| over the path that actually runs, chosen by modeX, plus dcBlock. The other path holds zeros, so I can skip it. Any NaN or infinity turns the sum NaN or infinite. I write the comparison as !(sum < limit) so that NaN fails it. For the limit I choose 1e20. Full-scale noise through the harshest settings leaves states in the millions, and a state of 1e20 ringing out through the loudest setting stays far inside the float range. So the limit never fires on legitimate audio, yet catches both non-finite values and the huge-but-finite ones.

Edge cases: a spike late in a block spoils only that block, and the next one starts clean. With M/S on, the spike reaches both chains, and both reset. A mode toggle after the spoiled block finds the chain already cleared. Because the check runs at the end of the spoiled block itself, a chain that the bypass then skips is already cleared and simply waits until the next processed block. The hosted test pins this as "the model's chains wait".

In the module test file, I sweep NaN, ±infinity, ±float max and 1e38 across P/X, L/R versus M/S, and these follow-ups after the spoiled block: nothing, bypass on and off by events, a P/X toggle by events, and a state reload while active. I use high Q and gain settings and mix 0.7. I assert that every sample of every block after the spoiled one, meaning b > at / frames, is finite. The hosted test goes further: with the model restarted from silence, the output must match the model bit for bit from the next block on.